Writing cells one after another into a worksheet is slower than it should be, because each write looks up the same cell several times and builds the start tag in small pieces. Bulk writes should run faster and still produce exactly the same XML.

Right now `writeCell` calls `find(row, col)` to pick up the style. `prepareEdit` then calls `find` again, and `writeCell` calls it a third time afterwards. `store` also does its own lookup. Each of these is a search over `cells` for every write. The repeat lookup after `prepareEdit` only guards against positions moving. But expanding a shared formula rewrites its members without moving any cell, so the index found at the start stays valid. I will look the cell up once, pass that index into `prepareEdit`, and stop looking it up inside it. `store` gets an optional index, where -1 means the cell has no position and -2 means look it up. The -2 default keeps existing callers working. The header buffer should also be built in one go into a local array, not appended piece by piece through `appendNumber`.

A test should pin down several cases:
- writing to a missing cell
- writing to a styled cell, which must keep its `s` attribute
- writing to a member of a shared formula
- writing to a cell with a multi-letter column

In each case the output must match the old output byte for byte.